The projection kernels now run long series (from 2^17 samples) on several threads. The benchmark still sweeps BM_fourierSums_real only by powers of ten and does not say how to get one-CPU timings. It should show where the threads start to pay and how to compare against a single CPU.

The benchmark's header says only that "per_point" is the time per sample of one evaluation. BM_fourierSums_real is registered with RangeMultiplier(10) over 1000 to 1000000, so its lengths are 1000, 10000, 100000 and 1000000. None of these sits near 2^17, where the kernels switch to splitting the sweep into runs of blocks across threads. Anyone reading the results now sees a mix of one-thread and many-thread timings with no marker for which is which. I'll add a note to the header: from 2^17 samples the kernels use every CPU the process may use, and `taskset -c 0` gives the one-CPU figures.

For the real Fourier sums I'll switch to explicit Args: 1000, 10000, 65536, 131072, 262144 and 1000000. That puts points just below, at and past the threshold, so the per-point cost at the step shows whether the threads pay. I'll leave the other benchmarks on their power-of-ten ranges, because one series around the threshold is enough. Correctness is covered by the bit-equality test in the projection tests.